In the Set Date dialog, the day and year boxes misjudge several keys when the keyboard sends them the way X11 does, with a control character attached. Esc, Ctrl+A and other shortcuts are treated as typed characters and refused, so Ctrl+A does not select the box's text. Whether a paste is refused depends on what text the platform attaches to Ctrl+V. The boxes should accept digits only and refuse letters and pasted text. Backspace should be refused in the day box. Tab, Esc, Delete, the arrows and ordinary shortcuts should do their normal job. A refused or passed key must not block the next digit.

Right now `stdFSetDate::eventFilter` decides on each KeyPress from `k->text()` alone. It lets the key through when the text is empty, when its first character is DEL (0x7f), or when it is a tab. Anything else has its first character handed to `tbxDay_KeyPress` or the year box's handler as if the user had typed it. That test matches keyboards whose shortcut keys carry no text, but it breaks under X11. There Esc arrives as "\x1b", Ctrl+A as "\x01" and Ctrl+V as "\x16". All three reach the day and year handlers as characters. The handlers probably refuse them as non-digits, so Ctrl+A never reaches the line edit to select all. Paste is worse because it depends on the platform. When Ctrl+V carries "\x16", the handler refuses it. When it carries nothing, it passes, and the line edit pastes whatever is on the clipboard, a digit or not.

The underlying cause is that a key event's text does not say whether the key puts a character in the box. Several keys carry control text and put nothing in the box, while paste carries a meaningless control code and does put characters in. So I want the decision made from the key and modifiers, with the text used only for keys that really type. The filters should receive Enter, Backspace, printable characters and a paste. Everything else should pass untouched: Tab, Esc, Delete, arrows and the other shortcuts.

I could extend the blacklist in the filter with 0x1b, 0x01 and so on. But that chases one control code at a time, and it cannot fix paste, which must reach the filter on every platform. It is better to put the classification in a small shared function, `fFilterKey`, that returns the character to filter or a null QChar meaning "pass". Other dialogs with similar per-box filters probably want the same rule, so the function belongs in common code rather than as a private member here. The filter body then shrinks to calling that function and returning false on null. The handling after that, the `tbxDay_KeyPress` call and the check of `mbUndoDay`, stays as it is.

The edge cases live in the undo flags. A key the filter refuses presumably sets an undo state such as `mbUndoDay` so the line edit's own edit is reverted. A key that passes must leave no such state behind, or the next digit will be refused. Backspace differs between the boxes. In the day box it is refused, so "12" stays "12". In the year box it goes through, so "200" becomes "20". Delete with the cursor at 0 must remove the first character in both boxes.

The test should send raw QKeyEvents carrying the X11-style texts, not rely on QTest's synthesized text, because that text is exactly what differs between platforms. For both boxes, with "12" or "200" preloaded and the clipboard holding "7", it should check a row for each of these: digit, letter, Ctrl+V, Backspace, Delete, Esc, Tab, Left and Ctrl+A. For each it should pin the box's text afterwards. It should also check whether focus left the box (only Tab moves it) and whether everything is selected (only Ctrl+A selects). The dialog must still be visible, and no prompt may appear. Finally, when focus stays and the box has room under `maxLength`, typing a digit at position 0 must be accepted. That last step catches any stale undo state.

The focus setup needs care. The dialog has to be the active window and the box focused with a real reason, or Tab and the focus check mean nothing. Text and cursor also have to be set explicitly, because the dialog's own start values do not match what each row expects.